The teacher table (PROFT) and its columns ABREV, NOMBRE, TIPODNI and DNI are spelled as bare string literals in several places. These include the DAE-to-Tablorix export that creates the table, the Tablorix-to-DAE import and its codification steps, and the large-timetable generator tool. Each place writes the names out for itself, so a typo or a renamed column would fail only at runtime, and nothing ties the readers to the writer. The code should name these tables and fields from one shared definition, with behaviour unchanged.

CopyDocumentToTeacherRecords, TeachersWithoutDocument and Terminar all read the teacher cursor using literals: "ABREV", "TIPODNI" and "DNI" in the first, "DNI" and "ABREV" in the second, and only "DNI" in Terminar. Terminar walks tables.teachers looking for a teacher whose document is missing, so it can ask kTeacherWithoutDocumentQuestion. TeachersWithoutDocument collects the abbreviations of such teachers and then returns to the bookmark it saved. The same field names are repeated on the export side, where TeacherTableDecl builds PROFT, and in the check-reading code. One misspelling in any of these places would make AsString look up a column that doesn't exist.

The export's TeacherTableDecl is the real source of truth for these names, so it moves into a shared schema area, and the field names become constants next to it in teacher_table.h. Table names go in table_names.h. I'll include both headers here and replace each literal with schema::kAbbreviationField, schema::kDocumentTypeField or schema::kDocumentField. I'm not adding a typed accessor layer on top of Table, because that would touch every caller for very little gain. Plain named constants keep the Table API unchanged. The constants have to work with AsString, SetString, SetIndexName and SetMasterSource. The generator's Column helper probably needs to take std::string_view instead of const char* for the table names to pass through. The other files that read PROFT (the check reader, the timetable extractor and the generator) get the same substitution. Columns that belong to other tables, such as PROF_DIA_SES or DIHO, can stay as they are for now.

Nothing observable should change, so the existing tests should still pass without edits. A useful extra test would create PROFT from the shared declaration, leave one teacher without a DNI, and check that TeachersWithoutDocument returns that teacher's abbreviation. That confirms the writer and the readers agree on the names.